The function that builds the one-column stylesheet for narrow or touch screens has become hard to read and review. It is one long concatenated return expression that the formatter has broken at awkward points, so CSS rules are split across lines and nearby lines run past the column limit. A neighbouring condition line is too long as well, and the standard includes are out of order. The code should read one CSS rule at a time and stay stable under the formatter. The generated CSS must remain byte-for-byte the same, because the layout depends on it.

Today `oneColumn()` first builds `undone`, a comma-joined list of `selector(control)` for every entry in `PlacedControls`. It then computes `finger` and `rowsInSight` and returns a single expression that glues the whole `@media` block together. The formatter has wrapped that expression wherever the operators fell. Adjacent string literals such as "px}" and "html{background:" sit on separate lines, the `.RiverList` rule is split partway through its `calc(`, and `[role=option]` hangs off the end of another literal. Reading one rule means tracing quotes across several lines, and any edit reshuffles the whole block under the formatter. `oneColumnCondition()` has one line that goes past the column limit, and `<cmath>` comes before `<array>`.

Nothing is wrong with the output. The problem is that the shape of the code fights the formatter. I could add comments or `// clang-format off` around the expression, but that only freezes a hand layout and leaves one giant expression in place. I will instead build a `std::string` and append one rule, or a small tight group of rules, per statement. The formatter then keeps each rule on its own line, and a reviewer can see which selector owns which declarations. The final closing brace of the media block gets appended on return, so the outer `{` and `}` are clearly paired. I will also rename `undone`, whose meaning is unclear, to something that says these are the placed controls. Its loop moves down next to where it is used, with a one-line comment.

Exact equivalence is what I have to protect. I will check that every literal fragment survives in order. That covers ":root{--w:" with the scaled width, the html background, "html,body{height:auto;overflow:visible}", "body{display:block}", the main flex rule with its two `length(8)` uses, and the placed-selector rule. After those come the Title and RiverHeading padding rule, Frame order 1, the TypeButton min-height, RiverHeading order 2, the RiverList height calc followed by "[role=option]{line-height:…}", ClearButton order 4, and MessageBox order 5. The final "}}" becomes the MessageBox rule's own "}" plus the trailing `+ "}"`. The separators matter too: the "," between Title and RiverHeading, the spaces inside the padding shorthands, and the "*" inside calc. No rule may gain or lose a semicolon.

The `rowsInSight` computation keeps the same arithmetic: the list height in twips divided by `TwipsPerPixel`, minus 4, divided by `RowHeight`, then truncated by `static_cast<int>`. Only its line breaking changes. The `oneColumnCondition()` change is just a re-wrap of the last concatenation.

Edge cases are the same as before. If `PlacedControls` were empty, the placed rule would start with "{" in both versions, so there is no behaviour difference to worry about. The order of rules decides CSS precedence for RiverHeading, which appears twice, and that order is kept.

A test should pin the full string returned by `oneColumn()` against its current value, ideally as a golden string taken before the rewrite, so any dropped character shows up as a mismatch. It is also worth checking that the braces in the result balance and that it starts with "@media ". I should run the formatter after editing to confirm it leaves the new layout alone. Other files probably need nothing, but I will still build to make sure the include reorder does not matter.